The suites that run against the maker services process each repeat the same fixture code: they open the engine without a proxy, create and delete the shared services process, clear its records, reset the revoke answer, and re-point the dispatcher client at the services before every test. The OAuth processor tests also wait for a stalled request with an unbounded sleep loop, so a request that never arrives hangs the run instead of failing it. The wanted outcome is one shared fixture that these suites reuse, and waits that fail a test cleanly after a deadline.

Today `OAuthProcessorTest` derives straight from `::testing::Test`. It opens the engine in `SetUpTestSuite`, owns a static `MakerServices*`, and in `SetUp` checks `ok()`, clears the services, sets the revoke answer to 200, resets `VTDispatcherClientImpl`, points the dispatcher URL and URL processor factory at the services, and sets the dispatcher answer. `AuthorizationControllerTest` does nearly the same, and it already has its own `SetDispatcher` helper. `RevokerTest::Failures` repeats the four dispatcher lines inline to switch the answer to 503. The copies can drift apart, and a fix in one suite does not reach the others.

I am moving all of this into a `MakerServicesTest` base class in the maker services support code. It takes over the static `services_`, the `factory_` with client id "client", the suite setup and teardown, the per-test setup and teardown, and a protected `SetDispatcher(status, body)`. `OAuthProcessorTest` keeps only `NewCookie` and `ProcessorOf`, and since it defines no `SetUp` of its own, it inherits the base behaviour unchanged. In `Failures`, the inline reset-and-repoint block becomes a single `SetDispatcher(503, "{}")` call. `RevokerTest` probably reaches that helper through `OAuthProcessorTest`, which I still need to confirm. The include of engine_setup.h moves into the support file, which now calls `OpenEngineWithoutProxy`. The header forward-declares `URLProcessorFactoryImpl` and defines the destructor out of line, so the header itself does not need the full type.

The busy-wait loops are the second problem. `while (services_->Requests("revoke").empty()) sleep` has no upper bound, so if the request never arrives the test hangs until something outside kills it. A `WaitForRequest(kind, seconds = 30)` on `MakerServices` polls every 10 ms until a steady-clock deadline and returns a bool. Callers then use `ASSERT_TRUE` where continuing would only block, as in the revoke waits before `Cancel` or before quitting. In the stalled-refresh test I use `EXPECT_TRUE`. That test still calls `Stop` afterwards, which should end the stalled thread either way, so it can go on and report its other checks too.

One detail there: the stalled-refresh test used to wait on `TokenForms()` becoming non-empty, and now it waits on `Requests("oauth")`. I am assuming "oauth" is the kind under which the services record token requests. That needs a check against what the server reports, or the wait will always time out.

The designated initializers like `{{.stall = true}}` become named constructors such as `TokenAnswer::Stall()`, alongside `With(...)` and `ResetEveryTime()`. These read better at the call sites, and they avoid C++20 designated-initializer syntax where the compiler may be stricter.

Subclasses that override `SetUp` must call `MakerServicesTest::SetUp()` first and return on `HasFatalFailure()`, because a failed `ASSERT` inside the base setup only returns from that function. The controller suite does exactly that, and its `TearDown` resets the controller before calling the base teardown. For tests, the existing suites are the check: they should pass unchanged in behaviour, the 503 dispatcher case should still log its failure, and a wait for a request that never comes should now fail after the deadline rather than hang.